In the test support code, parameters and locals that hold a clip or block description are named plain `spec`, and the fixtures that call `RampFieldAudio` use the same name. The task is to rename these to `clipSpec` across the test helpers and fixtures so every site uses one consistent name. Behaviour must not change.

`RampFieldAudio` takes a `ClipSpec` named `spec` and reads `nStandard`, `nAudioGroups` and `BytesPerChannelField` from it to build one field's ramp audio. The callers do the same. The ingest and server-frame fixtures bind `GetParam().clip` to `spec` and capture it in the `_fieldAudio` lambda. The TCP reader test does likewise. The block helpers `AudioBytes` and `WriteBlock`, and the local clip tests, also use `spec`. The bare name is vague next to the other spec-like values in these tests, so I'm giving it the single name `clipSpec` everywhere. That includes the `BlockSpec` helpers, where the name is less exact but at least uniform.

This is a pure rename. Every use inside `RampFieldAudio` has to change along with the parameter. So does every lambda capture, the `nPictures` loop bound in the TCP test, and the parameter that defaults to `kImx50` in `WriteClip`. A missed use would be a compile error rather than a silent change. No new test is needed; the existing ingest, frame and block tests should pass unchanged.